The sources tree and the timeline's rows list each carry an identical copy of the same row-view behaviour. Both swallow command keys so Qt's type-ahead does not act on them, and both present the current row to screen readers once focus settles, since Qt otherwise names only the view itself. Maintainers want that behaviour defined once, so the two views cannot drift apart and any future row view gets it too.

Today SourcesTree derives from QTreeView and RowsList derives from QListView. Each overrides keyPressEvent to accept the event and return when isCommandKey matches, and otherwise passes the key on to the base class. Each also overrides focusInEvent: when QAccessible is active, it queues a call to the base class's currentChanged with the current index and an empty previous index, guarded by hasFocus. That makes the screen reader announce the current row after focus lands, not just the view's name. The two copies differ only in the base class, so the natural fix is a class template, RowsView, in its own header, parameterised on the Qt view it derives from, holding both overrides. I prefer a template over a shared helper called from each override, because the helper would still leave the override boilerplate in every view. Each view then inherits RowsView with its Qt base and picks up the constructors through "using RowsView::RowsView".

One subtlety needs care. RowsList overrides currentChanged to keep Qt from telling screen readers the focus moved while the user types in the search field. The queued focus-in call must still reach the Qt base class's currentChanged and not that override, so the template has to call Base::currentChanged explicitly. The CommandKeys and QAccessible includes then leave both files and move into the new header. A test should check that command keys are still swallowed in both views and that focusing either view with accessibility active still announces the current row, including a list that has only just taken a current row.